The wallpaper tests have grown repetitive. The file-naming checks are split across two tests that each build their own set of names. The choice of which file to write is checked by a long run of near-identical assertions. The BMP-writing test spends several lines building a plain red picture. I want these tests shorter and easier to read and extend, with exactly the same behaviour pinned down. When a case fails, the report should still make clear which inputs caused it. Tests for neighbouring wallpaper code are being tightened the same way.

Right now one test checks that `WallpaperFilesIn` lower-cases only the file name, using a home-directory path. A separate test builds names from "/data/muralcrafter" and calls `ChooseWallpaperFile` nine times, each with its own `EXPECT_EQ` and scattered comments. Those calls cover an empty background and empty shown picture, an unrelated picture in both slots, a background that matches the primary apart from case, a background that is the alternate, the desktop showing the primary or the alternate, a shown path that reaches the primary through "./", and both names taken so that `n.spare` comes back. The BMP test also creates a 64×32 RGB32 image by hand and fills it red before its first write.

The two naming tests belong together. The choice cases depend on the names that `WallpaperFilesIn` produces, so I will build the names once from a mixed-case folder, "/data/MuralCrafter", and assert there that only the file name is lower case. The home-directory path adds nothing the mixed-case folder does not already prove. The choice cases then become a table of background, shown-now and expected rows, run in one loop. That keeps each scenario to one line with its short comment beside it, and adding a scenario means adding a row.

A loop over a table has a cost. A failure points at the loop line, not at a particular assertion. So I will stream the two inputs, `c[0]` and `c[1]`, into the failure message, which tells me exactly which row broke. I considered keeping separate `EXPECT_EQ` lines with tidier comments, but the table reads better and matches how the other wallpaper tests are being reshaped, for example the commands test that now walks a `cases[]` array.

Changing the folder's case has edge cases I need to handle. The "./" row has to follow the folder, so it becomes "/data/MuralCrafter/./muralcrafter.bmp". Otherwise it would only match the primary through case folding, and the row would no longer test path normalisation on its own terms. The upper-case row "/DATA/MuralCrafter/MURALCRAFTER.BMP" still differs from `n.primary` in case, in both the first folder and the file name, so it still checks that case is ignored. The rows where the background is the alternate, or where both files are taken in either order, carry over unchanged.

For the BMP test, I will use a shared helper that returns a solid image of a given size and colour. It probably sits with `mctest::freshDir` in the test support code and needs a look there. The second image, with its odd size and custom colour, stays explicit because the later assertions depend on it. What the test must still pin down does not change: a 24-bit BMP is written and the old file is replaced. For the naming test, it is the primary and alternate paths, plus each row's chosen file.